The line benchmark's repeated block-sum comparison reports the program's share of a core, but that figure is inflated. The event-loop watch that measures gaps between event-processing passes runs its own handlers in every pass, so its processor time gets counted as the program's. When the program is set against the reference client and the floor over many rounds, the program's cost should be its own, so the paired ratios are fair. The single-run report can keep watching the gaps. The round-based output should say plainly that gaps are not watched there.

Right now `programJob` always builds an `EventLoopWatch` and gives it to the `PhaseMeter` alongside the `MachineStallWatch`. The watch measures gaps between event-processing passes, and its handlers run in every pass. So whatever processor time the program job reports also includes the watch's own work. For the first detailed run that is acceptable, since the gap figures are what we want there. `compareSumsInRounds` is different: it reruns the verify through `runBoth` purely to get the program's share of a core next to the reference client and the floor. There the watch's overhead leaks into every program ratio and biases the median.

I want to keep the watch in the normal path and be able to turn it off for the rounds. I'll hold it in a `std::optional<EventLoopWatch>`, emplace it only when a new `watchLoop` argument is true, and pass `&*watch` or nullptr into `PhaseMeter`. That argument goes on `programJob`, and `runBoth` passes it through with a default of true, so existing callers of `runBoth` keep their behaviour. `compareSumsInRounds` passes false. I could instead keep building the watch and just not start it, but if its handlers are wired up on construction they would still run, so leaving it unconstructed is the cleaner way to keep its cost out. I'd rather not add a second meter type or a separate job function. The only difference is whether the watch exists, and the optional keeps that in one place.

The edge case that matters is `PhaseMeter` and `PhaseView` getting a null watch pointer. I still need to check that both actually handle nullptr: skip gap recording, and don't print or dereference gap data. If they don't, I'll have to make them tolerate it. It also needs a look whether anything after the meter in `programJob` uses the watch directly. The reference and floor jobs don't use the watch, so they are unaffected. I'll change the rounds' header line to say gaps aren't watched, because someone comparing it with the first run's figures should know the two measure slightly different things. The function's comment should say the same.

To test it, a round run should build no `EventLoopWatch` and should not crash in the meter or view with the null pointer. The default path through `runBoth` should still report gap figures as before. Ideally the program's per-round share with the watch off comes out no higher than with it on, under otherwise equal conditions. That is a noisy check, though, so it belongs in a manual comparison rather than a strict assertion.